When the mail server refuses to take a mail into Drafts, the balloon tells the user why by building and showing its own message box. Other places that hear the same refusal, probably a window's click, should say the same thing in the same words. That calls for one shared way to tell the user, not a copy per caller.

Right now frmBaloon::RunStep, when the IMAP Drafts answer is neither unanswered nor noServer, copies mSubj and answer.text into a lambda. It queues that lambda on qApp. The lambda reads the ErrImapDrafts word, falls back to an English sentence, substitutes %1 and %2, and shows an Information MsgBox with Ok. None of this is balloon-specific. It belongs beside ToImapDrafts in mdlOlap, since that is where the refusal originates. So I'm moving the whole body into mdlOlap::TellDraftsRefused(subject, why), and the balloon keeps only the condition, mDraftsFailed and next = 18.

The queued connection has to stay. The answer arrives inside a balloon step, or for another caller inside a click handler, and a modal box must not run inside those. mdlOlap then needs mdlDB, Dialogs and QCoreApplication, and should use QCoreApplication::instance() instead of qApp. A test should check that a refused answer produces exactly one Information box carrying the subject and the server's text, shown after the step returns. It should also check that unanswered and noServer answers show no box.